Reading and writing built-in variables of the current instance from interpreted code is slower than it should be. Every such access in the interpreter's hot paths goes through an out-of-line call that first checks for instance variables, and only then looks up the built-in table and its getter or setter. Built-in access on self (plain reads, `x += ...`, and assigning a computed real) should cost no more than the table lookup and the getter or setter call, with the same results and errors as today.

Right now InstanceGetVar and InstanceSetVar are out-of-line functions. They send ids above 9999 to the instance's i_vars and otherwise bounds-check the id against BuiltinVariableCount, index Builtins(), and call the getter or setter. The setter path also refuses when the entry is not writable. The interpreter's BuiltinLeaf and the self-targeted compound-assignment path in Assign already know the id is built-in, but they still pay for that call and the id branch. The table itself is a function-local static hidden in the implementation file, so nothing can be inlined. I will move the table accessor into the header as an inline function returning the static vector, and make Builtins() forward to it so there is still just one table. I will add inline built-in-only get and set helpers that repeat the current checks exactly: a negative or out-of-range id returns false, a null getter returns false, and the setter also needs writable. InstanceGetVar and InstanceSetVar will delegate to these helpers, so the existing behaviour is kept.

In Assign, the fast path that stores a computed real currently goes through Store. When ind2 is OWNER_UNQUALIFIED or OWNER_SELF, I can call the built-in setter directly. Other owners still go through Store, and the "Cannot assign to the variable" error stays the same. The tests should check that direct assignment of an arithmetic result and `+=` on built-ins such as x and argument0/argument1 still give the right values.